The OHLC and CPR endpoints treat every weekday as a session, so exchange holidays go wrong. OHLC history makes up candles for days the exchange was closed, and CPR after a holiday is built from the closed day instead of the last real session. Both should follow each index's own exchange calendar.

Right now handle_ohlc skips a day only when it is not a weekday, and then calls session_candles for it. That generates synthetic candles for a holiday. handle_cpr takes previous_weekdays(trading_date(), 1).front() as the previous session, so on the day after a holiday it reads the closed day. Then session_ohlc finds nothing and returns 404, or it finds made-up candles. The Universe already knows holidays per exchange through is_trading_day. I can add previous_trading_days(index, date, n) there, oldest first, and use it in place of the weekday helper. NIFTY and SENSEX sit on different exchanges with different holiday lists, so a single weekday test cannot stand in for both.

For OHLC I check each day through a per-instrument helper. A spot id resolves to its index and an option id resolves to its contract's index. An unknown id falls back to is_weekday. For CPR, previous_trading_days can return empty if the loop bound is reached, so I return a 404 instead of calling front(). The same helper should also drive prepare() and the tick roll-up. The test should check that NIFTY skips a two-day NSE closure across a weekend while SENSEX trades on those days, and that n = 0 gives an empty list.